Starting the program loads libxlsxwriter, and with it the zip and crypto libraries, even for users who never export a spreadsheet. That slows startup and pulls in code most sessions never use. Those libraries should load only when the first workbook is written.

Today the workbook export links libxlsxwriter into the main program, so the dynamic loader brings in it and its zip and crypto dependencies at launch. The printing path is getting the same treatment: Qt Print Support moves into a module that loads at the first print or preview. I want the xlsx writer to follow that pattern. It should live in its own module, "orlo_xlsx", which exports "orloWriteXlsx". writeXlsx then resolves that function through programModuleFunction on first use and keeps the pointer in a function-local static. Later exports skip the lookup, and the static also makes the first resolution safe if two threads export at once.

The call goes through journal::writeAside, so the module writes to the part path it is handed. The final file is presumably only replaced once that write succeeds.

Several things still need a look. The Writer signature must match the module's export exactly, because reinterpret_cast cannot check it. I also need to know whether programModuleFunction throws when the module is missing, and whether callers report that failure the way openPrintDialog does. The build must move libxlsxwriter out of the main binary and into the new module. A test should export a workbook and confirm the file is written with the expected sheets.